The report engine source, along with the report launcher, the report designer dialog and the session/password code, follows an older layout. It puts two spaces before trailing comments, keeps short function bodies on one line, aligns continuation lines under the opening parenthesis, and lets some statements run long. Code written or touched under the current formatting rules comes out differently, so unrelated layout noise creeps into every change. These files should match the formatting the project now wants, with no change in what the code does. Future diffs should then show only real edits.

In this file, `ReportEngine::variable` is a one-line body. The trailing comments on the closing namespace braces and on `m_pages = 1` have two spaces before the `//`. Continuation lines, such as the lambda passed to `std::any_of` and the arguments of `QFile::setPermissions`, are aligned under the opening parenthesis. A few statements run wide, such as the `QTemporaryFile reserve(...)` construction and the `m_error` assignment in `writePdf`. The other files I am touching have the same habits: `ReportLaunch`'s constructor has its initializer on the signature line, `TfrmReportDesigner` has one-line `openTemplate`/`saveTemplate` bodies, and the `kLiveSessionsSql` constant breaks after `=`.

The need is consistency, not a fault. Code laid out under the current rules puts a single space before trailing comments and gives every function body its own braces. It breaks long assignments before the `=`, and binary operators before the operator. It indents continuation arguments by a fixed step instead of aligning them to the bracket. It puts constructor initializers on their own line starting with the colon. Until these files are brought into line, any edit that runs the formatter drags in layout churn. I'll apply the formatter to each file as a whole rather than hand-editing individual spots. That keeps the result reproducible, and the next run of the tool should leave it untouched. If the project's formatter configuration doesn't already encode these choices, it probably needs updating alongside this; that still needs a look.

Since nothing here may change behaviour, the places where reflowing could change meaning deserve a close read. In the `setPermissions` call, the new layout puts `| QFileDevice::ReadOther` on its own line, outdented from the ternary, which looks as if it applies to the whole expression. It doesn't: `|` binds tighter than `?:`, so `ReadOther` still belongs only to the fallback branch. An existing file's permissions are still copied as they are. In the `m_error` message, the two adjacent string literals must still concatenate inside one `QStringLiteral` before `.arg(path)` is applied. The same goes for the pieces of `kLiveSessionsSql`, which must stay one literal. In `StorePassword`, the `>= 1` that now sits on its own line must still compare the result of `db.execute`, and the `&&` chain must keep the empty-hash short-circuit. The `QStringLiteral(".%1.XXXXXX.part")` template and the `::rename` and `CompletePdf` logic stay exactly as they are.

Other files need the same treatment: the launcher's `reportFault`, `print` and `preview`, the designer's constructor, `openClick`, `previewClick`, `updateTitle` and `confirmDiscard`, and `MarkSessionAttachment` and `PasswordMatches` in the session code. Any other sources still in the old style probably want the same pass, but I'll check which ones before widening the scope.

There is no new behaviour to test. The project must build cleanly, and the existing tests for report preparation, painting and atomic PDF writing must pass unchanged. Running the formatter in check mode over these files should report no differences, which guards against the style drifting back. If I want extra assurance that nothing semantic moved, compiling before and after and comparing the object output for these translation units is a reasonable check.